When focus-follow switches the keyboard's profile and the keyboard refuses the write, the window still acts as if the switch worked. It should say the switch failed and keep showing the profile the keyboard is really on, so users are never misled about which profile is active.

Today switchProfile calls keyboard.setCurrentProfile and returns kProfileSwitched no matter whether the keyboard took the write. ProfileLogic::selectProfile therefore sees success, marks the new profile checked and shows a done note. That is wrong when every write is refused. I'll have switchProfile read back keyboard.access().activeProfile() and report a distinct write-failed result when it differs from the request. I'm not reusing the apply-failed result because the Apply may have succeeded, so in the new branch the applied generation is still recorded when applyFirst is set. The branch then shows the ProfileSwitchFailed note, finishes false and calls onProfileRefresh so the buttons follow the keyboard again.

The test for this file makes the simulated keyboard fail every write with a FaultPlan of failWrites = 100. It then focuses xclock, clears the plan and settles. It pins down three things: the sim stays on profile 0, the last note is MAIN_NOTE_PROFILE_FAILED, and profileChecked is not 2 once it settles.